The Data Matrix candidate finder keeps every run and component of a page in memory until the whole page has been labelled, so its memory grows with the page's content and has no ceiling. A page dense with thin lines or clutter can make it hold far more than the image itself, or fail with an out-of-memory error and find nothing. Callers should be able to give it a memory budget and learn how often it had to give something up. Within that budget it should still find what fits, returning the same regions in the same order as an unbounded search.

Today `RunComponents::Label` walks every row of the image. It cuts each row into runs and adds them to `runs` and `components`, and only after the last row does `FindInComponents` test the components. Nothing is ever released along the way. `AddRuns` grows `runs` by doubling, and `rowStart` spans the whole height. What the search holds therefore depends on how busy the page is, not on how big it is. The only guard is the `bad_alloc` catch, which loses the whole page.

A component that has no run in the row just labelled cannot grow any further. I can therefore label in stretches. Before each row, `LabelRows` checks whether the bytes held plus the worst a row can add (each of width+2 runs starting a component) would pass the budget, and it stops if so. The caller then marks the components still touching the last row as open, measures and tests the closed ones, and drops them with their runs. Labelling resumes from the row after. If the open components alone still leave no room for another row, I give them all up, the way a component on the edge is left out, and carry on below. A hard failure, or shrinking the image, would both change which symbols are found. This way the results stay identical whenever nothing has to be given up.

Dropping runs means compacting them. I set one bit per surviving run, take a prefix popcount per 64-bit word, and give each run a new place equal to the number of survivors before it. I remap `next`, each component's `first`/`last`, and every `rowStart` up to `labelledRows_`. For the slots, `joinedInto` temporarily maps old slot to new, so that the runs of the row above follow. After that it is reset to the identity. `RowOf` has to search only the labelled rows now, not the whole `rowStart`. `MarkOpen` also resolves roots. A component that is open but already left out, or already larger than `kMaxSymbolSide` in either direction, is given up then. Its runs in the row above lose their slot, so anything touching them from below is left out too. `ExtentsOfChosen` must skip open components.

Order matters. Across stretches, a component that closes late may have started above one that closed earlier. So I keep each region with its component's `y0` and `firstX` and stable-sort at the end. That probably matches the first-pixel order `ExtentsOfChosen` uses within one pass. The regions themselves need a cap as well: a quarter of the label budget, counted in `FoundRegion`s. Reaching that cap counts as one give-up and ends the search.

On budgets: 0 means the larger of 8 MiB and width × height. Half of the budget goes to labelling, and `Start` raises that half to at least four rows' worth, so a budget of 1 still works a few rows at a time. `runs` growth is capped at what that half holds. The public pieces are a `bcrFinderMemory` struct next to the finder table, and a new `FindDataMatrixCandidates` overload that takes the memory and an optional report. The report is filled with the budget first and with `givenUp` at the end. The existing overload forwards with defaults, so the finder table's signature is unchanged.

Tests should pin down two things. First, a page with several symbols, rotated, light-on-dark and with clutter, gives exactly the same corners in the same order with budget 1 as with the default, and `givenUp` is 0 in both. Second, a comb of thin vertical lines, each a one-run-per-row component that fills a small budget while still growing, is given up and counted. A symbol drawn below the comb must still be found.